Opening a declaration is slow: the work folder only lets the program go on once every row of the just-opened file is on disk. Yet a declaration without changes is never offered back after a crash. Each stored or deleted row is also written by looking at all rows. Opening should return quickly, and one changed row should cost about one row of writing. A crash at any point must still recover the work as it was just before or just after the call. Failed disk writes must never bring back the rows of an earlier declaration.

Today `Restart` writes the whole base of state and rows before it returns. The crash-point tests rely on that: `Check` runs a call and requires that recovery at each crash point matches the work before or after it. `Snapshot` turns a recovery into text by joining the serialized state, every row's text and a damaged mark, and two recoveries compare by that text. For an opened declaration without changes, that full base is wasted waiting. Nothing starts from unmodified work, so its rows only matter once the first change arrives.

I plan to have `Restart` of unmodified work first write a base holding the state and no rows, under a generation of its own. The full base of every row is then written on a background thread. Every other call joins that thread first, so the journal is never appended to before its base is whole. If the background write fails, it closes the journal, and the next call starts again from a whole base. A `Settle` call waits for that thread; the destructor uses it too. Modified work still takes the old path and writes the whole base at once. I prefer this to simply making the existing write faster. The state-only base lets a crash during the background write recover correct but rowless work, which is acceptable exactly because that work is unmodified. Separately, `RecordRows` gains an optional edited position, so a single insert, delete or in-place store can be journaled as one row. The Workspace passes that position from its post hook and no position from its delete hook.

That changes what "the same work" means in the tests. A crash during the background write can recover the state with zero rows or with all of them. Both are correct, because unmodified rows are never offered back. So `Snapshot` should add rows only when `work.state.modified` is set; otherwise the before/after comparison fails for no real reason.

The first new test covers the normal path. It starts from modified work with four rows, then opens an unmodified declaration of six rows, with `Settle` inside the checked call so the background write's crash points are covered. After that, six rows must recover. Then it checks a first change by `RecordState`, an in-place edit at position 4, an insert at position 1 with a fresh id, a delete with no position, and a store at 0 that changes nothing. Finally the recovered rows must equal the held rows text by text. The checked calls then prove the one-row path also recovers whole at every crash point.

Two failure cases need pinning. In the first, the write hook fails with ENOSPC on any buffer containing "row ", so the state-only base passes and the background base fails. Recovery then shows no rows, and the first `RecordState` must write all three rows itself. That only works if the background failure leaves the journal closed. In the second, every write fails while opening an unmodified declaration after modified work, so `Restart` throws `EFileError`. The next change must keep the opened rows, starting with "row 30", not the two older ones. That is why `Restart` must take the caller's state, rows and ids before writing anything.

Other parts have to follow. The keeper must hold row ids next to texts, for finding the changed span. `Settle` must be callable from tests. The Workspace probably has to settle before shutting down, which is what `FinishKeeping` is for.